Saving a message text can silently change what it says. Text is written in Shift-JIS whenever it can be converted, but some of that Shift-JIS opens as different text: CP932 gives 〜 and its full-width look-alike the same code, and half-width katakana such as ﾃ･ come out as bytes the reader takes for UTF-8 (å). A text starting with U+FEFF also loses that character on reopening. What is saved should always reopen exactly as it was. Plain ASCII, including hexadecimal messages, should still be written as before. Reading and writing should also be usable on bytes in memory, not only on files.

Today writeTextFile appends CR LF to each line and asks utf8ToShiftJis for a conversion. If that succeeds, the Shift-JIS bytes are written. Only a text with a character Shift-JIS cannot hold falls back to UTF-8. readTextFile strips a leading EF BB BF, tries isValidUtf8 first and only then converts from Shift-JIS. So a successful conversion is not enough to make the round trip hold, and it breaks in two ways. First, CP932 is many-to-one for some characters (〜 and its full-width look-alike), so converting back gives a different character. Second, some Shift-JIS byte runs are valid UTF-8. ﾃ･ becomes C3 A5, and the reader decodes that as å before it ever considers Shift-JIS.

Making the reader smarter would not help, because it cannot tell which encoding was meant. The writer has to guarantee that the bytes decode back to the same text. I'll choose Shift-JIS only when three things hold. The conversion must succeed. The result must be plain ASCII or invalid as UTF-8. Converting it back from CP932 must give exactly the CR LF text I started from. Otherwise I write UTF-8. The ASCII exception matters. ASCII is trivially valid UTF-8, and without the exception every hexadecimal message would be reported as UTF-8, even though the bytes are identical either way and Shift-JIS should stay the reported encoding.

The UTF-8 fallback has a leading-character problem of its own. If the text starts with U+FEFF, its UTF-8 form starts with EF BB BF, which the reader strips as a byte-order mark. When the bytes start that way, I prepend one more mark so exactly one survives the read. A normal text still gets no mark. The UTF-8 check runs on the whole Shift-JIS result, not on the bytes after a mark, so a Shift-JIS result that happens to start with those bytes would be refused only if all of it were valid UTF-8.

I also want the conversions usable without touching the disk, and probably checkable in tests without temp files. So I'll split the byte work out of both functions. decodeText takes raw bytes and returns a TextRead whose error is only the reason. readTextFile then prefixes the path through fileError, following the same split the record reader gets with decodeRecordFile. On the write side, encodeText returns the bytes and the encoding in an EncodedText. writeTextFile copies the encoding and hands the bytes to writeFileAtomically as before. The header comment has to explain the new rule and list the characters that collide.

The local isValidUtf8 duplicates logic that the protocol side now keeps in its UTF-8 helper. I'll delegate to protocol::isValidUtf8 and keep the files-level name, since callers such as the message source still use it. I still need to check that the shared check refuses what this one refused, namely truncated sequences, bad continuation bytes and overlong two-byte leads, or that any difference is intended. The Shift-JIS decision now depends on it.

Tests should pin the round trip through decodeText(encodeText(x)) for several cases. Plain ASCII and hexadecimal text should stay Shift-JIS with unchanged bytes. Ordinary Japanese should stay Shift-JIS. Text with 〜, its full-width look-alike or ﾃ･ should go to UTF-8 and reopen identically. A text starting with U+FEFF should keep it. Empty text should still be written as nothing. Decode errors should check that decodeText reports the bare reason and readTextFile adds the file name.